A few source lines, one in the verify-window test and one in the form code, run past the project's line-length limit. The formatter and line-length check flag them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under formatting.

In the VerifyWindowTest case about mixed-case checksums and unreadable files, the statement that declares `TForm1& w` and calls OpenRelease with the concatenated listing is long enough to go past the column limit. Elsewhere, the one-line body of popupdirboxKeyUp is too long for the same reason. Neither has a logic problem. It is purely layout, probably caught by the formatter or a lint step.

The simplest fix is the formatter's own choice. I break after the `=` and indent the OpenRelease call on a continuation line. I expand popupdirboxKeyUp into a braced block that matches sfvpopupboxKeyUp just below it. I considered splitting the listing string into a named local first, but that changes the test's shape for no gain. No test logic needs changing, since the expressions stay identical. The existing test should simply still pass, and the format check should come back clean.